On Windows, the host tools mishandle file and folder names containing non-ASCII characters. The demo command, for example, cannot reliably create its output folder when the given path has such characters. UTF-8 paths from the command line and from environment lists should work everywhere files are touched.

Right now `demo` passes `outDirectory`, a `std::string`, straight into `std::filesystem::create_directories`. That builds a path from narrow characters. On Windows that conversion probably goes through the active code page rather than UTF-8, so a folder name with accented or other non-ASCII characters can be garbled or fail to be created. The same pattern appears across the host code: status checks, library lookup, output files, temporary copies, and searching PATH for programs.

Rather than patch each call site with its own `u8path` or wide conversion, I'm routing every string-to-path conversion through one helper, `filePath`. Its counterpart, `fileName`, turns paths back into UTF-8 strings. With both in one place the encoding choice lives in a single spot. In this file the only change is wrapping `outDirectory` and including `host/file_path.h`. A test should pin down that a demo output folder with a non-ASCII name is created under exactly that name.